In QueuedLayoutTokens, takeBefore and takeAfter are copies of each other. Each finds the slot for a token, detaches one of its two lists and erases the slot if it is now empty. I want one shared path so the two functions cannot drift apart, with no change to what either returns.

At the moment takeBefore and takeAfter each call find(token) and return an empty Taken if there is no slot. Otherwise they detach either slot->before or slot->after, call eraseIfEmpty on the slot and return what they detached. The only difference is the member they touch. I'll add a private helper, take, that receives the side as a pointer-to-member (List Slot::*) and does the lookup, detach and erase in one place. The two public functions then pass &Slot::before or &Slot::after. I prefer this to a bool or enum flag because the member pointer names the field directly and needs no branch inside the helper. The helper also needs a declaration next to detach and eraseIfEmpty in the class.

The edge cases keep their current behaviour. A missing slot still gives {}. Erasing still happens only when both firsts equal none, so taking one side while the other still has tokens keeps the slot. I'm leaving takeBoth alone. Tests should cover taking one side while the other remains, taking the last side so the slot is erased, and taking for a token that was never queued.